Drawing text still allocates memory mid-game. Each character is rendered the first time it is drawn, and both the glyph mask and its outlined edge mask pass through a temporary heap buffer before being copied into the shared store. A screen that shows a new character therefore allocates during a frame, and the glyph cache is small enough that it may empty itself partway through a session. Once loading has finished, drawing text should allocate nothing. All the work should happen up front, so frame timing stays steady no matter which characters appear later.

Right now `GlyphFor` fills a 4096-slot open-addressed cache lazily, and the cache empties itself once `CacheLimit` (three quarters of the slots) is reached. `Render` builds each mask in a local `std::vector<uint8_t>` and then copies it into `Store` through `AddToStore`. `EdgeMaskOf` does the same with a zero-filled `grown` vector for the dilated outline. That gives two heap allocations per new glyph, plus any growth of `Store` itself, and all of it happens in whichever frame first draws the character.

The temporaries serve no purpose. I'll replace `AddToStore` with `GrowStore`, which zero-extends `Store` by the needed size and returns the offset, and then write the pixels in place. The pointer has to be taken after the growth, because `resize` may move the buffer. In `EdgeMaskOf` that applies to both `grown` and the source `mask`, so I'll fetch both from `Store.data()` after calling `GrowStore` and leave a comment saying why. In `Render`, the early returns for an empty bitmap or an unsupported pixel mode come before the growth, so no dead bytes get reserved. Zero fill is what the edge dilation relies on, and `resize(..., 0)` provides it. While I'm in that loop I'll cast the column term to `size_t` to match the row term.

Removing the temporaries still leaves the first draw doing the rendering, so I'll add `PrepareAllGlyphs`, which renders every character of code page 932 ahead of time. It first checks `FontReady`. It then walks the single bytes 0x20 through 0xFF, and every pair with a lead byte from 0x81 to 0xFC and a trail byte from 0x40 to 0xFC. It decodes each with `DecodeCp932` and passes a pair on to `GlyphFor` only when the decoder reports that it consumed two bytes. That covers roughly 7,900 characters, well over the current limit of 3,072. So `CacheSlots` goes to 16384, which puts the limit at 12,288 and means the cache never clears. The masks come to about 2 MB, which is an acceptable cost at loading time. I considered a smaller set of characters drawn from the game's own texts, but any dynamic string, such as a player's ranking name, could fall outside it, so covering the whole code page is more robust.

Edge masks are still built lazily, the first time `EdgeMaskOf` is called for a glyph, and that appends to `Store`. Whether that append reallocates depends on how much capacity the store has left, so this probably needs a follow-up look, either reserving room or preparing edge masks too.

Outside this file, the glyph header needs the declaration. The kit layer needs a single entry point, `KitPrepareForFrames`, that also warms up the code page tables and the time zone. The loading scene should call it after the images are loaded and before the music starts. The case-insensitive path lookup also allocates through `opendir` when it looks for a missing ranking.dat at the start of each game, so it will read the directory with `getdents64` into a stack buffer instead.

A test should run the preparation and then count heap allocations while drawing a mix of ASCII, half-width kana and kanji, including their edge masks. It should check that the cache is never cleared during preparation. It should also compare the masks and edge masks byte for byte against glyphs rendered one at a time, so that any mistake with offsets or invalidated pointers shows up.